Rendering a large DXF drawing to PNG or SVG gives no sign of how far along it is. A person watching a big render sees nothing until it ends. The render program should report how much of the drawing is done, as a fraction from 0 to 1, while it works. The reports should only ever grow and should finish at exactly the whole.

Today runRenderProgram takes the arguments and the out and err streams and reports nothing while it runs. The drawing is drawn entity by entity in several passes. The first pass measures the box of everything. Then writePicture runs an areas pass, when there are areas, and a strokes pass, either into the Picture or straight into the SVG. Nothing is kept between passes, so the natural unit of progress is an entity drawn. I will add an optional callback, defaulted so existing callers keep working. The first pass counts as a third of the work, measured against the records of the file. The later passes share the remaining two thirds, reported from a small counter that writePicture's lambdas step. It reports only every 1024 entities to keep the cost low, and it clamps at 1. Division by a zero entity count needs a guard. The end of the run has to report exactly 1, since stepping alone may never land there.

The test should write a drawing with enough lines to make several reports, here 5000. It should check that there are at least four reports, that they never go backwards, and that the first is above zero and no more than a third. The last report must equal 1. A terminal check on standard error will probably let the command-line tool show this progress in place.